The telemetry record types (Span, MetricDataPoint, LogRecord, and their Resource, Scope, event and link parts) live in the store namespace. Yet the OTLP JSON encoder, the JSONL export in the api layer, the query statistics and the tests all use them as plain data. Every consumer is tied to the storage layer just to name a span. The record types should have a home of their own, apart from the store, so non-storage code can use them directly.

Today the api export code names its element types as store::Span, store::MetricDataPoint and store::LogRecord. It names them in three places: the accessor functions Spans, Metrics and Logs that pick a RingBuffer out of store::Store::Buffers, the MetricOf helper that feeds otlp::MetricKey, and the explicit template arguments to EmitLines in ExportSpanLines, ExportMetricLines and ExportLogLines. The otlp Append*Json declarations take std::span of the same store types. So the store namespace is doing two jobs: it holds the ring buffers and the Store, and it also holds the data model that everyone else passes around.

I'm separating those jobs. The records move into a records namespace, while RingBuffer, Store and Store::Buffers stay in store. Query code likewise moves out of kelvra::store into its own query namespace and qualifies store::Store explicitly. I'm not adding store-namespace aliases. Aliases would keep the old coupling alive and hide which layer a type really belongs to. Every use has to be requalified instead: these export helpers, the otlp encoder's WriteSpan, WritePoint and resource/scope callbacks, SpanKindNumber and SpanStatusCodeNumber, the query stats, and the tests. Any remaining store:: record reference elsewhere still needs a sweep.

This is a pure renaming, so behaviour must not move. The JSON round-trip tests in EncodeJsonTest should keep passing unchanged apart from the type names. That includes the int64 extremes, the NaN and the zero start time edge cases. The build itself is the main check that nothing still refers to the old names.